The benchmark harness has drifted from the project's formatting style: braced initializers lack inner spaces, namespace closers are unlabeled, and continuation lines are aligned oddly. It also keeps a `TaskTimes::spans()` accessor that nothing needs. Bring the code back in line with the house style and drop the dead accessor, keeping behaviour unchanged.

The `BenchDialogs` stub writes `inform` with an empty `{}` body, where the house style wants `{ }`. Across the other harness sources, braced initializers like `LookPeriod{5}`, the `spans_.push_back({...})` call and the `QStringList{...}` lists are written without inner spaces. The anonymous namespace closes with a bare brace, and the `runEventsUntil` continuation is aligned under the lambda. This looks like what a formatter pass would produce, so I plan to run it over all the affected files rather than fix them by hand.

`TaskTimes::spans()` copies `spans_` under the mutex. Callers probably use `ended()` and `lastEnded()` instead, but I still need to grep the project to confirm no other user exists before I remove the declaration and its definition together. Nothing about behaviour should change. A build plus the existing benchmark run, which should still finish `readConfiguration`, is the check I need. No new test is warranted.